The end-of-run report should say why each file failed, using the same words its log lines use, for example "Could not open input file a.txt: No such file or directory". Today those words are lost when the user lowers the output level to fatal-only, because error lines are never formatted. The report should still record the first error and its reason, whatever the verbosity. Nothing extra should appear on stderr.

At present log_enabled compares against log_output_level alone, so DIAG at LOG_ERROR is skipped entirely when the level is LOG_FATAL. No message text is ever built that a report could keep. Parsing exit codes is not enough. I want the human sentence plus the system reason that DIAG_FAILURE writes after it as a "Reason: " line. So I split filtering in two. A format level decides what gets composed, and it drops to LOG_ERROR once errors are kept. A tap scoped to the thread catches the first error and the reason that directly follows it, and log_message still returns early below log_output_level, so nothing leaks to stderr. Captured lines count only when replayed. That makes the order on replay matter, and the tap must exist before replay() runs.

The test should pin down several things. With fatal-only output, a warn line, a DIAG_FAILURE with ENOENT and a follow-up error go through a capture and a replay. Nothing may be written to stderr, and first_error must equal the sentence joined to platform_error_text(ENOENT). The second case matters just as much. When the error after the first one is not a Reason line, the tap must stop there and must not pick up a later "Reason: not this one". The test restores the output level afterwards.